Mirroring or rotating a plot job currently means setting the job's mirror or rotate state by hand and then calling one routine with a mode number, and callers can easily let those drift apart. Mirror and rotate should each be one step on the job that behaves like the dialog's buttons, for every caller, including the command-line loader.

Today LoadChosenJob sets MirrorState itself. When a rotation is chosen, it sets RotateState to ROTATE_0 + rotate/90 and calls ApplyMirrorRotate(MODE_ROTATE), which rebuilds the points from the commands and mirrors first. Otherwise, when mirroring is chosen, it calls MODE_MIRROR. Each caller has to pair state with mode correctly. Nothing bounds the rotate state either: a rotate of 360 or more would probably leave RotateState past ROTATE_270, so no turn is applied but the state is bogus. I am splitting the routine into Mirror, which toggles MirrorState and mirrors the current points, and RotateTo(quarterTurns), which takes the value modulo 4, sets RotateState and rebuilds. Both keep their state change even without a job.

The loader then just calls Mirror and then RotateTo, the same order the dialog uses. Because Mirror toggles, this assumes a freshly loaded job starts unmirrored, which is worth checking. Mirroring and then rebuilding does some redundant work, but the result matches the old path. The tests need rewriting. They should pin down the wrap-around (5 gives ROTATE_90, -1 gives ROTATE_270), the toggle, and a state change with no job.